The list of custom llama environments comes back in whatever order the file system returns the folders. On most Linux file systems that order is effectively arbitrary, so the cards in the UI move between calls. When two folders declare the same environment id, which one wins is also down to chance. The listing should be stable and identical on every call and every file system, matching how a Windows volume orders names. When ids collide, the folder that comes first in that order should keep the id.

Right now `list_all_installations` walks the environment directory with `fs::directory_iterator` and fills `others` in iteration order. On each manifest with a valid id and a findable `llama-server`, it erases any earlier entry with the same id (case-insensitive via `ascii_iequals`) and appends the new one, so the last folder seen wins. Both the order of the cards and the winner of a duplicate therefore depend on the directory's raw listing order. On Linux that order is usually hash-based, not alphabetical, and it can differ between runs or machines.

To fix this, I collect all entry paths first, keeping the existing error return when an increment fails, and then sort them before doing any manifest work. For the comparator I want the order a Windows user would see, since NTFS folds names to upper case. I'll add `listing_order_less`: fold ASCII a–z to upper case, compare the folded strings, and break ties by comparing the raw strings. That makes it a strict total order, so "Foo" and "foo" never count as equal. Because `std::string` compares as unsigned bytes, non-ASCII UTF-8 sorts by byte value. After folding, '_' (0x5F) comes after the upper-case letters, which is the intended NTFS-like result. I sort on `filename().native()`. A natural locale-aware sort would vary by platform, which defeats the purpose. I'll declare the function in the header so the order can be tested directly.

With a fixed order, the duplicate rule flips: the first folder in listing order keeps the id and later claimants are skipped, instead of last-wins. So I'll replace the `erase_if` with an `any_of` check followed by `continue`. The skip happens after the manifest and server checks, as the erase did before. That means a broken folder sorting earlier never steals the id from a working one.

The deleting-prefix test also moves to `is_deleting_name` from the shared leftovers header, which other code (the delete and runtime-swap paths) now uses too. That probably makes the recognition of leftover names consistent across modules. Tests should pin down several things. Case-folded ordering: "b" before "C", "_x" after "Z". The exact-case tiebreak. That the listing comes back in sorted order no matter what order the directories were created in. And that of two folders sharing an id, including ids that differ only in case, the earlier-sorting one is kept, while a broken earlier folder doesn't block a valid later one.